When a mission is launched from the menus, the loading screen for that transition (kind 2) shows nothing, neither a label nor a picture. So for a moment the way into a mission is a black screen. It should show the mission's loading picture from its first frame, so the player sees a continuous handoff into the mission's own loading screen instead of a blank gap.

Today KVLoadingScreenView adds a centred "Loading ..." label for every kind except kLaunchKind. Kind 2 therefore gets no child at all and renders black for its single frame. After that the mission's own loading screen appears. The obvious shortcut would be to stop excluding kind 2 and give it the label as well. But the mission's loading screen comes up with KVLoadingGameLayer's picture, so a label would just flash and be replaced. Building that same layer here, full window size on a black colour, makes the handoff seamless. I call tick(0.0f) on it once right away, so its pictures already stand where its first tick puts them on the first frame rather than jumping after one update. I give it its own tag, kPictureTag, next to kLabelTag so tests and callers can find it. The doc table needs "picture" instead of "none" for kind 2.

Creation can fail, so I only add the layer if create returns one. Kinds 3 to 5 keep the label path as is. A test should check that a kind-2 screen has a child at kPictureTag and no label, and that the other kinds still have the label. The menu layout test's list of pop-up kinds also gains a kind 8 entry keyed by kMissionNotLoadedKey, which probably belongs to related work in this change.